Two faults in the session player. When the program under a session ends (through End, say) while the session still expects a dialog answer, a file or a form, the run passes anyway, even though the session did not go as written. A failure outside any line is also reported against line 0. Separately, what `print` and `list` write for grids and list views is ambiguous: a tab or line end inside a cell looks like a column break or a new row. The output should show one row per line, with the cells between tabs and nothing inside a cell able to shift them.

Today `Play` checks `user_.Pending()` only inside the try block, after the last line is played. `EndProgram` is caught with `return 0`, so a session whose program ends early passes even with an answer, file or form still outstanding. That is the same mismatch between script and program that the normal path already reports, and a script writer gets no sign of it. I'll make the `EndProgram` catch fall through and move the pending check after the whole try/catch. It should run only when `failure` is still empty, so that a run-time error or a scripted user signal keeps its own message rather than being replaced by the pending one.

The reported line also needs fixing. The current code sets `current_ = last_` for the pending case and then always prints `sourceName:current_:`. A failure before the first line, or at the program's start or end, presumably leaves `current_` at 0, which gives a meaningless ":0:". I'll clear `current_` in the pending case and compute `failedLine_` as `current_` if it is nonzero and otherwise `last_`. When even that is 0, the line number is left out and the message reads "name: failure". I'm assuming `current_` is zero outside `PlayLine`. That needs a check, because if it keeps the last line's number the fallback never fires, though the result would still be right.

For output, `print` on a grid currently writes `OneLine(ScriptedUser::ReadText(c))`. That is one folded line, whatever `ReadText` returns for a flex grid, and not a picture of the cells. I'll print one line per row of `grid->Rows()`, with the `TextMatrix` cells joined by tabs, and then the marks as before. Other controls keep the `OneLine` path. The ListView branch of `list` builds a tab-joined string and then runs `OneLine` over all of it. That mixes the separators with any tabs inside the values, so the cells can't be told apart.

The fix is a small helper that takes the fields and escapes each one with `platform::rt::EscapeControls` before joining them with real tabs. Escaping per field keeps the separators as the only raw tabs in the line. Running `OneLine` over the whole joined line would treat a real separator and a tab inside a value the same. I'll drop '\r' before escaping so that a CRLF in a value shows as one escaped line end and not two bytes of noise, unlike `reg query`, which escapes a '\r' as \x0D. The plain list-control branch goes through the same helper with one field, so its escaping matches the ListView branch. Its header line stays on `OneLine`. This matches the escaping being added elsewhere for listings and `reg query`.

Edge cases. A grid with zero columns prints empty lines, one per row. A grid with fixed rows prints them like any other row. A cell that is only '\r' becomes empty. The comment on the helper should say that a value can never move the columns or the lines after it.

Tests should check five things. A session whose program ends while a dialog answer is still pending fails, and the message names the pending item and the last line played. A failure before the first line prints no line number. A run-time error with something still pending reports the error and not the wait. A grid cell and a list-view subitem containing a tab and a newline print as escaped text, with the row count and tab count unchanged. A plain list item with a line end stays on one line. Existing expected outputs for `print` on grids will change and need updating.